The "Import from TablePlus…" picker promises that either TablePlus's Data folder or its Connections.plist can be chosen. The note in the dialog says so too. In practice the dialog accepts only an existing file, so pointing it at the Data folder does not work. The note is also pushed into the file dialog's internal layout, which is fragile. I want a picker that takes either a folder or the plist, still explains that only the connections are read and that passwords stay in TablePlus, and returns nothing when cancelled.

Today `pickTablePlusData` builds a non-native `QFileDialog` that opens at `tablePlusDataFolder()`. It is set to `ExistingFile` with a plist filter and the accept and reject buttons relabelled. It also fishes the dialog's `QGridLayout` out to append a `noteLabel` explanation. The comment above the function says a file or a folder imports, but `ExistingFile` cannot select a directory. `QFileDialog` has no mode that takes both a file and a folder, so switching it to `Directory` would only swap one half for the other. Adding the note also depends on Qt's private dialog layout being a grid. If it isn't, the note silently disappears.

So I'm moving this into its own dialog, `TablePlusPicker`, constructed with the parent and the start folder. It exposes `chosenPath()` and owns its explanatory text and the choice between folder and file. The function here shrinks to running it and mapping a rejected dialog or an empty path to `std::nullopt`. That keeps the existing contract for callers. The `QGridLayout` include goes away. `noteLabel` may still be used elsewhere in this file, so I should check before touching it. The Danish strings for the title, note and buttons need to move over unchanged so the translations still match.

A test should pin down four cases. Choosing the Data folder yields that folder's path. Choosing Connections.plist yields the file's path. Cancelling yields no value. An accepted dialog with an empty selection also yields no value rather than an empty string. The picker should open at `tablePlusDataFolder()`.